Poster and logo pictures in the movie and series grids have no shared caching path today. They are fetched and decoded repeatedly and at full size, which wastes bandwidth and memory on large catalogues. The QML engine should serve these pictures through one cache: kept on disk under the app's data folder and decoded at the size they are shown at.

Right now `AppBootstrap::prepareEngine` adds import paths and registers only the "tint" image provider, and only if the engine lacks one. Grid images have no provider that fetches once to disk, decodes off the UI thread at the displayed size, and holds a byte-bounded memory cache. That cache and its QML provider live in other files. This spot is where the engine learns about them, so I register a "poster" provider here. I guard it the same way as "tint" so that preparing an engine twice does not register it twice.

The provider needs a folder. I take it from `Settings::dataDirectory` in the `AppContext` registry. The registry may not hold `Settings`, for example in some tests or tools, so I check `isRegistered<Settings>()` first. If the data directory is missing or empty I fall back to `QDir::tempPath()` and append "/posters" in both cases. The provider takes ownership of the cache through a `unique_ptr`. The cache's own tests cover download counting, sizing and cancellation. Here I would check that a prepared engine has a "poster" provider even when no settings are registered.